Dialogs pick their font in different ways. Editor dialogs such as the resize form use one helper, browser windows use another, and the option form sets its own family and size inline. The fonts can drift apart between windows. Every form should follow one shared font rule so the whole application looks the same.

At the moment TResizeForm::FormCreate calls ApplyFormFont from dialogs/formfont.h before it reads its ini settings. The correct and level forms do the same. The browser forms call ApplyWindowFont from browser/windowfont.h, which takes a pointer. TOptionForm picks "微软雅黑" or "宋体" at 9 points itself. With three sources for one decision, they can easily disagree. I'd rather put one rule under platform/widgets, next to spinedit and userprompts, than keep the dialogs header and have the browser include it. Platform code is where widgets shared by both halves already live.

The resize form then only needs its include swapped and its one call changed to ApplyFontRule(*this). The call stays first in FormCreate, so the controls laid out afterwards inherit the font. Every other caller moves in the same way. The old headers can probably go once nothing includes them, but that still needs a check. A test should show that the resize, browser and option forms end up with the same font family and point size after FormCreate.